When a losing stream runs along a list channel, meaning several subbasins routed as one channel, the reinfiltration booked against each subbasin's runoff is too small. The soil ends up taking more water than the river gives up, so the water balance is off. Each subbasin's runoff should lose enough that the channel as a whole loses exactly what the soil took.

BookReinfiltration currently converts each subbasin's record.reinfiltrated (m³/s) into a depth over record.channelArea with DischargeToDepth. It subtracts that depth from the subbasin's runoff once per step. For a tributary this is correct. A list channel, however, carries the area-weighted mean of its subbasins' runoff. So taking depth d from one subbasin lowers the channel only by d times that subbasin's share. The soil still books the full take, and the basin gains water from nowhere. The fix is to divide the depth by the subbasin's share of the list. The share is area[t]/divisor[t] over ListWeightSum, and it is 1 for a tributary or a zero weight sum.

The share has to come from the item that made the offer, not from whatever item is currently booking. The record keeps the last item of the stretch that the subbasin feeds, so I resolve that item. If the record belongs to another stretch or holds an out-of-range item number, I fall back to the current item. The test fixture should then expect twice the depth for a subbasin holding half the list's area. It should also check that each subbasin offers half the channel's water. A sampled combination with rivers along a list channel should pin down the balance.